The interface that openers of documents depend on (the launch restore, the session restore, the link opener, the file opener) is named `DocumentController`. That name is also how we refer to the program's concrete desktop controller, so it is unclear which one a signature means. The interface should be named for its role, opening documents, and every opener should depend on that. A few other names still say "chrome" or "web view" where they now mean the window, its strips or the reader's working set. Those should read consistently too. Behaviour must not change.

Today `DesktopDocumentController` and its private helper `WeakOpening` both derive from an interface called `DocumentController`. `openDocument`, `loggedOpen` and `performOpen` return `Task<DocumentController::Opened>`. The callers use the same name in their signatures and locals: FileOpener, the draft restore, SessionRestore and LinkOpener. What they actually rely on is only the ability to open a path and receive an `Opened` result, so the interface name describes the implementer rather than the role. I'm renaming the base class to `DocumentOpener`. The header comment now says it is the controller as openers see it, alongside `OpenedDocument`. The desktop class keeps its own name.

In this file the base of `WeakOpening` changes to `DocumentOpener`, and the three return types change to `DocumentOpener::Opened`. The continuation lines of those signatures need re-indenting, because the return type got shorter and the parameters are aligned under the opening parenthesis. The bodies stay as they are. In `makeWindow`, the constant passed to `loadView` is also renamed from `PageWebView::firstWebView` to `PageWorkingSetMember::firstWebView`. The tab-group display test uses the same renamed constant. Its meaning is unchanged: the page's web view waits until the page is first shown.

Elsewhere, every `std::shared_ptr<DocumentController>`, `DocumentController&` and `DocumentController::Opened` in the openers has to move to the new name. Some headers also move: FindBarController and the notice bar controller now live under Reader/Strips, and ChromeTheme becomes WindowTheme. Any fakes in the tests that implement the interface probably need their base class updated too. The compiler is the real check here. I expect no test to change meaning. The existing display tests should still pass, including the one that applies a theme twice and expects `providersInstalled()` to be 1.